Each weapon field is listed twice: once for the chunk ids it is written under, and once for the table columns it is read from. The two lists have to be kept in step by hand. Adding or renumbering a field in one place but not the other silently breaks either the stored data or the import. I want each weapon field declared once, with its chunk id, a readable label and its column source together. Weapons should follow the same pattern as the other item prototypes. The baked output and every value read from the table must stay exactly as they are today.

Today WeaponPrototype::Serialize writes the shared item fields through SerializeItem and then chunks 21 to 30: actions, value22, range, damageMin, damageSpread, damageProportions, the two skill arrays, attack and defence. A separate free function, ReadWeapon, fills the same members from the registry. It reads columns such as "Weapon Type", "Weapon Material Type", "Weapon Range", and the min and max damage scaled by kDamageScale. It derives the spread as max minus min, reads the proportion columns scaled by kPercent, and gets attack and defence out of the skill entries. Nothing ties a chunk id to the column that feeds it, so the two functions drift apart easily. The shared item code and the quick item and loot prototypes are moving to a single Describe over a buildlib::FieldVisitor, and weapons need to follow.

I will replace both functions with WeaponPrototype::Describe. It calls DescribeItem with a weapon ItemKind, which holds the "Weapon" group, the "Material Type" column with default "none", and a type-index function. That function wraps WeaponTypeFromName and keeps the existing "Unknown weapon name" ReportError. Simple columns become IntCell and RealCell declarations. The damage minimum carries ScaledDamage as its transform. A shared function pointer in ItemKind fits better than a weapon-only override, because loot and quick items already pass nullptr there and derive their own codes in Logic.

Fields that do not map to one cell become Logic declarations. The spread reads "Damage Max", scales it and subtracts damageMin. That only works if the visitor fills fields in declaration order, so chunk 25 must stay after chunk 24, and I will note that ordering in a comment. Proportions use ReadDamageKinds with the "Damage proportions" prefix, -1.0f and kPercent. One entries pass fills threeSkills, eightSkills, attack and defence together. I will move it into a member, ReadEntries, and hang it on chunk 27. Chunks 28 to 30 are declared with no source, and comments will say the entries fill them. value22 has no column. ReadWeapon used to reset it to {}, so I still need to check that the visitor leaves or clears unsourced fields the same way. ReadEntries itself still zeroes attack and defence before parsing.

There are edge cases in the type text. The old code passed &weapon->typeName straight into WeaponTypeFromName, so any normalising that function does in place ended up stored. Now DescribeItem lowercases typeName, and the index function works on a copy. I need to look at WeaponTypeFromName to confirm that the stored type text and the resolved index come out the same as before. That matters most for mixed-case entries and for the text that goes into the error message.

Other things have to move too. LeadingReal now comes from buildlib/number_text.h, so the include of gearbake/leading_number.h goes. ReadSkillEntries has to take the Row form, which the quick item change already relies on. The header has to declare Describe and ReadEntries and drop Serialize and ReadWeapon, and whatever dispatched to ReadWeapon or Serialize for weapons needs updating.

A test should bake a few weapon rows with the old code and the new, and compare chunk by chunk for ids 0 to 30. The rows should include a missing max damage, which gives the -1 default scaled, and attack or defence entries in different letter case. There should also be an unknown weapon type, which must still report the error. A second check should confirm that the spread comes out right, which depends on damageMin being read first.